Every command that needs an item reads it from the raw content JSON on the spot. Examining an item, for example, looks up its description, damage range, crit and type by key name and converts each value to text on every call. Each lookup also copies the id into a new string, and the definition and its category live in two separate indexes. Items should instead be read once, into typed fields, when the tables are formed at start-up, and looked up without copying the id. Nothing the player sees should change, including for unknown ids.

Today `form_tables` builds `item_index`, which maps each id to a pointer into `ITEM_DEFS`, and a separate `category_index`, filled by walking the sections in `kItemMergeOrder` with `emplace` so that the first section to hold an id wins. `item_def` falls back to a static empty object, and `item_category` returns nullopt for an unknown id. Both, along with `enemy_def`, build a `std::string` from the view just to search. Readers such as `look_item` then dig into the JSON with `json_member` and `plain_text` on every command. So typing and formatting happen on the hot path, and the same facts are stored twice.

My plan is a single `item_defs` map from id to a typed definition, built once in `form_tables` by the item-definition reader, here `read_item_def`. Each entry gets its category from the section walk and its fields from the merged `ITEM_DEFS` entry. I could have kept both indexes and added a third map for typed data, but one map makes category and fields agree by construction. The map uses transparent hashing (`TextHash` with `std::equal_to<>`), so `find` takes a `string_view` and no copy is made. `enemy_index` moves to the same map type. `item_def` stays for callers that want the JSON as written: it returns the definition's `raw` pointer, through `item_or_undefined`, which for an unknown id returns the shared undefined definition. That keeps the empty-object answer, provided the undefined definition's `raw` points at an empty object, which I need to confirm. The local `empty_object` helper and `category_section` leave this file.

Duplicate ids only occur in unvalidated content. For those I guard on `contains(id)` so the first section still decides the category, as `emplace` did before, while the fields come from `ITEM_DEFS.at(id)`, which holds the last definition. I'll write that down in a comment. Because the typed definitions point into the tables, copying a `ContentTables` would leave the copy pointing into the original. So copy construction and copy assignment are deleted, and any caller that copies tables must be found and fixed. `look_item` switches to the typed `description` and `shown` fields. The `equipped_stat` comment now has to say which stat names it knows. Callers of `category_section` or of the old index members still need checking.

Tests should pin down several things. `look` output should match the old output for weapons and plain items, including a missing description, which used to print an empty line. An unknown id should still answer with just its name. `item_def` of an unknown id should be an empty object, and `item_category` of it nullopt. An id placed in two sections should take the first section's category and the last definition's fields.